The diagram control has no way to copy, cut or paste nodes. The network and node menus need these entries, working through the shared clipboard, so users can copy or cut the selection or a single node and paste it. A pasted node's lower levels and controls should come with it. Edits the network operations do not send to the server themselves should still reach the server when the control is loaded and connected.

Today the only code that sends a finished edit to the server is at the end of completeMove. When Loaded and Connected, it wraps the SerializeOutXML of the network at m_networkIndex in kelvanenetwork tags and passes that to ServerUpdate under the shown network's GUID. Paste is another edit the network operations probably do not send on their own, so it needs the same push. I am moving that block into a private helper, sendEditToServer, and having completeMove call it. The paste handlers can then use it too, and the wire format stays in one place. The Loaded/Connected guard goes inside the helper, so callers can call it without checking first.

In Change, the snapshot entry currently sets action and ObjectType to the bare numbers 5 and 2. Copy, cut and paste will add more clipboard entries, so I am switching to the named clipboardentry values Snapshot and Network to keep the kinds readable. They must keep the same values. A test should check that a move while loaded and connected still sends exactly the same text, and that nothing is sent when the control is not loaded or not connected.